Wrapped statements are laid out inconsistently across the sources. Long calls and initializer lists are aligned under their opening bracket, so indentation drifts with the length of the call name, and some include lists are out of alphabetical order. I want one uniform, formatter-driven style: break after the opening bracket with a fixed continuation indent, and keep includes sorted. This keeps diffs small and review easier.

Right now, when a call such as toolkit::MessageBox::show or Recordset::open is too long for one line, its trailing arguments are aligned under the opening parenthesis. In FrmUpDate::Inet1_StateChanged the texts table sits one element per line, aligned the same way. That style wastes space and puts the same kind of call at different depths. In one file "FtpChannel.h" also comes before "ForBar.h", which is out of order. I'll change the formatting rules rather than hand-edit. A fixed continuation indent, breaking after the open bracket when the arguments then fit, with sorted includes. Then I'll reformat every affected file in one pass so nothing is left in the old style.

None of this may change behaviour. The texts array has to keep its eleven entries in the same order, including the empty ones at index 0 and 8, because the state number indexes into it. Every MessageBox call keeps its text, buttons, icon and title. Comparisons broken across lines, such as the one against toolkit::Answer::Yes, need to keep their meaning. Nothing new needs a test. The existing tests that check the shown messages should pass unchanged, and running the formatter in check mode should report nothing.